The options tab lets users choose the output folder, the file-name pattern, the playlist options and how to handle existing files. It has no way to control what a copied song carries besides its audio bytes. Users want three choices on that tab: keep the song's tags as they are or write them the way an iPod shows them, write a library CSV, and write a cover JPG. Each choice should be saved and restored with the other settings, and its text should follow the chosen language.

Today the page is built from two group boxes, the folder frame and the unattended frame. Callers read each option through its own getter, such as unattendedOptions() or exportAllPlaylists(). There is nothing about tags or extra files, so the transfer code can't be told what to produce. I'll add a third group box below the other two. It holds a pair of radio buttons, keep the tags or write them as an iPod shows them, each with an italic one-line help label next to it. Under them go two checkboxes, one for the library CSV and one for the cover JPG. The page exposes all of this as a single SongDetailsOptions value from songDetails(), because the transfer side probably wants one struct rather than three separate getters. For loading it has three setters, and they match the way SettingsHost already restores optional values one at a time.

The defaults are keep-tags with both files ticked. That way an unconfigured install leaves the bytes alone and still writes the extras. The page's minimum height has to grow to fit the new frame, resizeTo must widen it like the others, and applyLanguage must set all seven texts. Tests should pin down the defaults and the state after clicks and setter calls, that setTagsAsIPod(false) selects the keep option, the translated texts in every language, and that four of the controls sit inside FrameDetails.